The registry interface only offers the broad access masks (read, write, all access). Code that asks for just the right to query a value or just the right to set one has no matching constants, so it cannot be written the way the Win32 API spells it. Both narrow rights should be available, with their standard Win32 values.

Today the header defines REG_NONE, REG_SZ and three composite masks: KEY_READ as 0x20019, KEY_WRITE as 0x20006 and KEY_ALL_ACCESS as 0xF003F. Callers that want only the query-value or set-value right have to fall back on one of these masks. That overstates what they need and no longer mirrors the Win32 call they follow. I could swap in KEY_READ or KEY_WRITE at those call sites. But the interface already copies Win32 names and signatures, and that swap would blur what each call needs. So I am adding the two single-bit rights with their Win32 values, 0x0001 and 0x0002. Both fit the existing masks: the 0x1 bit is set in KEY_READ and the 0x2 bit in KEY_WRITE.

I still need to check whether the registry implementations look at the access mask at all. If one does, it has to accept these bits. While I am in the header I am also rewrapping the RegSetValueExA declaration. That only moves text and changes nothing about what the function does. A test should open a key with only the query right and read a value, then open one with only the set right and write a value.